The payment data file's trailer record gets pushed out of place when the check total of a large batch of long accounts runs to 13 digits. Today the whole number is written, and "N0" shifts one place to the right. The bank's reader looks for "N0" at offset 54, so the file's layout must hold: the check total keeps its 12 places, and the record stays 79 characters. Separately, refusing a daily-file account that is too long should give a clearer message. It should name the employee, say how many characters the account has, and say that dashes and blanks count.

Right now Trailer widens the check-total field to whatever QString::number(checkTotal) needs, using std::max with kCheckWidth. A 13-digit total therefore takes one place from the blanks at the end. The record is still 79 characters, but "N0" moves from offset 54 to 55, where the bank's reader won't find it. The layout's own rule is to write the first 12 digits of a longer total. So I'll format the number and take its leftmost kCheckWidth characters, and zero-fill only when it is shorter. Keeping the rightmost 12 would look more natural, but it isn't what the layout asks for. With this rule std::max and the algorithm include go away, and the header comment on Trailer has to say the new thing.

The tests should pin down zero (all zeros, then "N0"), an ordinary 9-digit total, the 12-digit maximum, and 1000999998999. That last one must come out as 100099999899, with "N0" right after and the record keeping 79 characters. The daily-file length check also moves into a shared MaybankAllotment helper. Its message names the payslip, the employee number and the trimmed name, and gives the account's character count. It also says dashes and blanks count toward the 12 places and that nothing was stored. That needs Employee_No from the payments query. The refusal test should match the whole new message for P001, E001 and AHMAD BIN ALI, not just the account text.